Several spots in the cluster connection tests, and a few in the connection code beside them, are not laid out the way the project's formatter lays them out: an over-long QCOMPARE, a data-row line, a find_if lambda chain and a ternary around sendSpot/sendUserCommand. Every later formatter run over these files rewrites them, which adds noise to unrelated work. I want them in the formatter's form, with no change in behaviour. While touching the header, its comments should also say what the code actually does today.

In the test file, nothing is wrong in behaviour, only in layout. The QCOMPARE on kit.node.receivedLines().mid(1) sits on one long line. The "clear the filters" row chains its three streamed values on a single line. The `at` helper formats find_if with the lambda body on separate lines and then dereferences ->msecs. The `send` lambda lines up its ternary under `isSpot ?`. The formatter wants each of these wrapped differently: the QStringList argument on its own line, one value per line in the row, the lambda inline with ->msecs on the next line, and the ternary broken after `return isSpot` with the sendSpot arguments packed. I take the formatter's output exactly rather than wrapping by hand. A hand-made layout that only looks tidy would just be rewritten again on the next run, so only its output gives a stable result. The same goes for the two wrapped expressions in ClusterConnection's source: the "Not sent, too many commands" concatenation and the waitingMark condition in writeOperatorLine.

The tokens must stay identical. The ternary still picks sendSpot with "k1abc", "14025.0" and "tnx" when isSpot holds, and sendUserCommand(showDx) otherwise. The find_if still searches from rbegin and returns the latest matching entry's msecs. The data row still yields "clear", "clear/spots all" and "Filters cleared". I check each of these by reading, because a reflow that slipped an argument would change a test silently.

The header comments are the one place with more than layout. The comment on stepReplyTimeoutWithoutKnownPrompt should say it applies once a step timed out although the node answered. The comment on sendUserCommand/sendSpot should say a line shows at once as waiting and is echoed again on write if other lines came in between. That matches appendConsoleLine(waitingText(shown)) and the waitingMark check. No new test is needed, and the existing tests, including the 140 ms gap check, should pass unchanged.